The start-up counts of layout sets and windows need an upper bound, and tests should hold it. Each window is loaded at start-up, so a large value in the settings, or one beyond an int such as "99999999999" or "1e12", should be held to 100 rather than taken at face value. A value that is no number at all, such as "many" or "NaN", should give one of each. Separately, moving the dock back to the left side and reopening the widget selector should restore the left side's button size and a vertical strip.

The start-up test already covers the low end of these counts. With no sets value and a window count that is absent, zero or negative, it expects 4 sets and 1 window, and with 5 windows it expects 5. Nothing pins the top. Since every window is loaded at start-up, a hand-edited or corrupt settings file could ask for an enormous number, so I want both counts bounded at 100. I need to check that the reading code clamps rather than failing or wrapping. 2000000000 still fits in an int, but "99999999999" and "1e12" are strings beyond that range. Probably the value is read as a wider or floating type and then clamped, rather than converted straight to an int.

Text that is no number needs its own rule. "many" for sets and "NaN" for windows should both give 1, which differs from an absent sets value giving 4. I intend to keep that distinction and pin it with a "no numbers" row. NaN is the tricky case, because any comparison with it is false, so a naive clamp could let it through. I also want rows at exactly 100, at two billion, and beyond an int.

The selector test already switches to another dock and checks the windows of each set and the change count. I will extend it to write currentDock 0 back, reopen the selector and assert that the provider reports dock 0, the button is 18 by 44 (the left side's image frames), the strip's layout is KSLayoutGroup::Vertical and its dragType is 10. This shows that a return to the left side resets the button and strip, rather than leaving the state of the previous side in place.